Today create, install, recover and rollback leave no lasting record of what they did. Once the terminal scrolls away, nobody can see which options were used, what questions were asked and answered, or which steps failed. These commands also print only human-readable text, so scripts and CI cannot tell the outcome without scraping it. The goal is for every one of these runs to leave a private, timestamped transcript under the state folder, with old transcripts pruned automatically. Separately, these four commands should be able to print a single machine-readable summary, the same way plan and verify already can.

The usage synopsis already offers --json on plan and verify, but not on create, install, recover or rollback. The long help says nothing about run logs. The mutating commands write their status lines and messages to the terminal and keep none of it. The state folder under $XDG_STATE_HOME/qz/targets/<server id>/ already holds backups and history, so it is the obvious place to put transcripts per server. For create, it would be the source server's folder. A run that never reaches a server needs somewhere too, so I'll fall back to $XDG_STATE_HOME/qz/logs/.

I'll write the log as the run goes instead of all at once at the end, so a killed run still leaves a useful partial transcript. That means opening the file early and flushing each line. The file name combines UTC time, command and process id, which keeps concurrent runs apart. Files must be 0600 and folders 0700. The password must never be written; with --password-stdin this is mostly automatic, but the logged option list has to leave it out explicitly. Each folder keeps only the newest 100 files, so old ones are pruned. The "Log: PATH" line goes to standard error exactly once, at the end, because standard output has to stay clean under --json. That same rule sends all progress and status output to stderr whenever --json is set.

The JSON shape varies by command, and the help text has to match the code exactly. I still need to check how plan and verify emit JSON and reuse that writer. Tests should confirm a few things: the log file exists with the right mode and name pattern, and it contains no password. Pruning should stop at 100. Under --json, stdout should parse as one object with the documented keys, "log" should be null when no file was written, and each step's "result" should take one of the four documented values.